A few headers no longer match what the project's formatter produces. In the screen constants header, the window caption line runs past the column limit, and the trailing comments on the font faces, the setup places and the level-bar texts are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, and reviews get noisy. These headers should match the formatter's output exactly, with no change to any value, string or behaviour. That way, later changes show only what was actually meant.

The screen constants in kestrel::screen are fine as values, but their layout has drifted. kCaption sits on one line long enough that the formatter wants to wrap it after the equals sign. In the kFace, kFaceSmall and kFaceAfterMode group, the first two comments start at a different column from the third. kSetupFound has extra spaces before its comment, while its neighbours use two. The comments on kLevelBarEnd and kLevelScanningText are not aligned with each other either. A header with the tuning and mode routine declarations has the same problem: TuneByKilohertz and its siblings, and ShowModeField, ApplyMode and SendModeQuietly, carry comment columns the formatter does not agree with. I am treating that file the same way.

I am applying exactly what the formatter would emit, not fixing things by hand to some personal taste. Otherwise the next format run would move them again. The one real risk is editing text inside a literal. kLevelBarEnd and kLevelScanningText are a ">" followed by runs of blanks, and those blanks matter: they wipe a longer bar drawn earlier. Only the whitespace after the closing quote may move. Similarly, "Ariel", "ARIEL" and "Aerial" are distinct face names in use, so the spellings stay untouched. The caption still concatenates the same pieces around KESTREL_PANEL_VERSION; it just breaks across two lines.

Nothing beyond these headers should need edits, though other files probably have similar drift worth a check. For verification, the build must produce identical constants. A format check over these files should report no differences afterward. A quick comparison of the level-bar literals' lengths confirms their padding is intact.